The text drawing and text layout entry points each come in two forms. One takes an explicit part list. The other takes only a part number and quietly reads the current document through the global document slot. Because of this hidden second path, a caller can't easily tell which document a part comes from. It also ties the drawing code to the global slot state, and the tests have to set up globals instead of a document of their own. Text drawing and layout should work only on a part list or part that the caller passes in.

At the moment, DrawTextLine, DrawTextLineBytes and DrawTextParts each have an overload that takes no part list. Each of these forwards to the list form with SlotPartList(DocNo), which is the only reason the drawing source includes core/document_slots.h. GetAlignOffsetLR and GetAlignOffsetUD in the layout header have the same pair of forms. Both headers have a comment saying that part numbers without a list address the current document. I want to delete the convenience overloads and that sentence from the comments, and keep only the forms that take a PartList, or the PartsRec in the case of GetAlignOffsetLR.

I could have kept the overloads and pointed them at CurrentDocument() instead of the slot. That would leave the ambiguity in place, though: every call site would still be free to mean "whatever document is current." The view code nearby is already moving towards an explicit Document. MakeViewLine and MeasureTextParts take a Document& and use doc.part() and doc.partList(), and the zoom comes from doc.zoomRate rather than ZoomRate[DocNo]. DrawTextPartsView keeps a part-number entry that forwards CurrentDocument(), but only at that outer edge. Inside, everything passes the document down.

Every remaining caller of the removed overloads has to change to pass a list. I still need to search the project for any of them outside the files I have open. The layout tests move from Parts.grow(DocNo, 3) to a Document member, doc_, with doc_.grow(2). They call GetAlignOffsetLR(part(), …) and GetAlignOffsetUD(doc_.partList(), 0, …). The tests should check that the alignment offsets come out the same as before, now computed from a document the test owns rather than from the global slot.